When the key generation window shows a message (key generated, key typed, key loaded, keys joined, identical keys, no key yet), the window behind it still shows the old state. The progress bar is not full, the status line does not yet give the finished key, and the counters lag. The window only catches up after the message is closed. Sighted users see a stale screen, and screen reader users who look behind the dialog find outdated information. Before any such message appears, the window should already show the module's current state.

Today KeyModule shows every message by calling m_interaction.ShowMessageBox directly. This happens in finish() for the two "no key" warnings, in mouseMove when capture completes, in acceptTyping for a mismatch and for a typed key, and in keyLoaded, joinKeys and showIdenticalKeysAndReset. The module updates its own fields (m_activity, m_statusLine, the time-to-break estimate) before the call. But the window only redraws from the module after the public method returns. The message box is modal, so everything behind it stays stale until the user dismisses it.

The cause is ordering. The state changes inside the module, and the message is shown from inside the module too, so the window never gets a turn in between. I can't fix this in the window by refreshing before it calls into the module, because the new state doesn't exist yet at that point. Handing the window object to the module would tie core logic to Qt. Adding a refresh hook to Interaction would burden a port that other modules share. A small callback fits better: an optional std::function<void()> set through setStateListener. The module calls it right before each message, and KeyGenerationWindow wires it to its existing showState() just after buildLayout(), so the widgets already exist when it can fire.

To keep this in one place, I'll route all the ShowMessageBox calls through a private showMessage(text, buttons, kind). It invokes the listener if one is set and then returns the box's answer unchanged. finish() depends on that answer: kButtonIgnore for the text-purpose case, kButtonOk for the files case. So the return value must pass through exactly. The header needs the declaration, the member, and an include for MessageKind. I'll also check that std::function is reachable from the header's current includes.

A few edge cases. In mouseMove, m_tab switches to SaveKey only after the message, so the window behind the box shows the finished status and a full progress bar but is still on the generation tab. I'm fine with that, since the tab change follows once the box closes. In showIdenticalKeysAndReset, the listener fires before reset(), so the window shows the pre-reset state behind the warning, which matches what the warning is about. In finish() and the Mismatch case, nothing meaningful may have changed yet, so the call is a redundant refresh and harmless. A module without a listener, as in tests or other callers, must behave as it does now. I also need to confirm that showState() only reads module state and doesn't call back into anything that could show another message, so there's no re-entrancy.

Related work in the window's widgets makes the refreshed state useful to screen readers. The capture counters get accessible names that combine caption and value on every update. Labels whose text changes with state, such as the status line, the vector time and the key bits, lose their fixed accessible names so the reader reads their live text. Those changes are separate from the module but serve the same goal.

A test should use a fake Interaction that records, at the moment ShowMessageBox runs, whether the listener has already been called and what the module's status line says. It should check that after a completed capture, a typed key, a loaded key and a join, the listener ran before the box and the status already shows the new key. It should also check that the answer from the fake still drives finish() to StayOpen or not as before, and that a module with no listener shows messages without failing.